When the connection table is full, any new connection makes room by cutting a refused connection or the one idle the longest. It does this even if the newcomer has sent nothing, so a client that opens silent connections can keep pushing real, idle browser connections out. The newcomer also waits until the cut connection's thread gives up its slot. I want a silent or half-sent newcomer to take only a refused slot, or the slot of a connection that has been idle for a short grace time. A newcomer whose whole request header has arrived should get its slot at once. The tests should pin this down.

Today `Connections::add`, on a full table, ranks candidates with refused first and then `AwaitingRequest` by age, skipping anything already cut. It cuts the chosen one and then waits on `freed_` for up to `kSlotWait` until the owning thread calls `remove`. If the table is still full after that, it logs at most once a minute, closes the new socket and returns nullptr. The newcomer itself never counts in the decision. A connection that has sent no bytes evicts a real idle keep-alive connection just as readily as a browser with a request waiting. That is why the current test needs `ownerOf` threads that spin on `wasCut` and call `remove`: without them the slot is never freed.

I base the choice on whether a whole request header is already waiting, meaning the newcomer's buffered bytes contain the blank line that ends it. Peeking with `message_peek` leaves the bytes for the real parser. A newcomer with a header can take any refused or `AwaitingRequest` slot. A newcomer without one can still take a refused slot, and it can take an idle slot only once that connection has waited at least `idleGrace`, a new constructor argument. I could have dropped eviction for silent newcomers entirely. But then a table full of stale idle connections would lock out a slow but legitimate client, and the grace time keeps that case working. On Linux I also ask the listener to hold back connections that have sent nothing for a couple of seconds, so that most newcomers arrive with their request already there. Where that option is missing, the slot rules still apply.

To hand the slot over at once, the victim is cut, marked not live, erased from `live_` and counted in `dying_`. The newcomer waits on `ended_` only if `dying_` has grown to `max_`. So `count()` already reads 3 right after the handover, even though the cut connection's owner has not called `remove` yet. `remove` on an erased handle must then be harmless and must settle `dying_`; I still need to check that it does both.

The test helper gets a `sends` flag, so `serverEnd(true)` writes a bare request header and waits until the server end can see it. A `send` helper lets a test write arbitrary bytes. `clientSeesEnd` must also accept `connection_reset`, because closing a socket with unread bytes resets the connection instead of sending a clean end of file.

The first test becomes a handover test. A newcomer with a header takes the refused slot, and that client sees the end. After that newcomer is made trusted, the next newcomer with a header takes the oldest idle slot and leaves the newer idle one and the trusted one alone. Both times the count stays at 3 with no owner threads at all. Removing all five handles must bring the count to 0, which pins the `dying_` bookkeeping.

A second test covers the grace rule. With three fresh idle connections, a silent newcomer is closed, and so is one that sent only part of a header, and none of the three is cut. After sleeping past the 50ms grace, a silent newcomer takes the oldest slot. In the "every connection at work" test, one slot is `Unproven` and two are `Trusted`, and the newcomer sends a header, so the refusal can only come from the phases and not from the newcomer's silence.